Measuring column widths for the sale query grid is slow on large results. The measurement pass fetches whole rows even though only the grid's columns matter. It should read just those fields, over the same rows in the same order, and still produce the same widths and row count.

Today MeasureRows opens the statement as given, which is a "select *" query. It looks up each grid column's index in the record and skips any column whose field is missing. The comment I plan to add puts it plainly: the driver reads every field of any row it fetches, so walking the whole result pays for every column in the table, not only the displayed ones. The statement now keeps its "from ... where ..." part and its order clause separately. That lets me build a select over exactly the grid fields while keeping the same filter, parameters and ordering. I copy the statement, so Params still bind, and replace only Sql. I leave Text alone because it is the logged text.

Because the select list follows the column order, value(c) lines up with ColWidths[c], and I no longer need indexOf. One thing changes: a grid field missing from the table is no longer skipped quietly. It will probably make the query fail, so I should check that the grid's fields all really exist. A test should confirm that the row count and widths match the old pass, and that the ordering is unchanged.